Two problems with ID3v1 tags. The genre list skips "Fast Fusion", so from Bebob on every genre is one number off from what id3v2, eyeD3, mutagen and Winamp use: a genre saved here reads as a different one there. Also, tagging an untagged MP3 rewrites the whole file as a copy. That breaks hard links, can change the owner and mode, and copies all the audio just to add 128 bytes. The record should be appended in place. A crash partway through must never leave stray bytes stuck in the audio.

The genre table in `genreNames()` runs straight from "Swing" to "Bebob", so Bebob lands on 84, where every other reader has "Fast Fusion". Each later entry is shifted down by one, and the combo box shows one name fewer. Inserting "Fast Fusion" after "Swing" brings the numbering back in line, and a file written here then reads the same elsewhere. The editor test has to follow: a record with genre 85 now shows "Bebob", and the genre box holds 116 entries instead of 115. I'll add a comment at the table saying why the numbering is fixed.

`WriteTag` has two paths. When the last 128 bytes start with "TAG", it seeks, writes the new record over the old one, and puts the old bytes back if that fails. That part is fine. When there is no record, it reads the whole file and copies it into a `QSaveFile` with the record behind it, then commits. The commit renames a new file over the old one. That gives the path a new inode, so other hard links keep the untagged file, and owner and mode may not carry over. It also costs a full copy of the audio for 128 bytes. The in-place overwrite already shows the file can be touched directly, so I'll append in place instead.

Appending in place loses the atomic commit. A crash mid-write could leave part of a record behind the audio. Readers won't take it for a tag, because the last 128 bytes don't start with "TAG", but it stays in the audio for good. My answer is a marker stored in an extended attribute. Before the write, I record the old size and a hex copy of the 16 bytes before that end, then fsync. The next `WriteTag` or `RemoveTag` checks for the marker first. It truncates back only if the saved size is positive, below the current size, at most one record short of it, and the tail bytes still match. Otherwise some other program has rewritten the file since, and the marker is only removed. If the file system refuses the attribute, the append goes ahead without it. It is one 128-byte write, and a short one is cut off at once.

Qt hides `errno` and gives no access to xattrs, so both functions move to raw descriptors. They use `open`, `fstat`, `pread`, `pwrite`, `ftruncate` and `fsync`, with a small RAII holder that closes the descriptor. A short `pwrite` reports no reason, so I try writing the rest. If that also comes up short without an error, I set `ENOSPC` so the message names a cause. On any failure the file is truncated back to its old size, and the marker is dropped only once that truncate succeeds. The overwrite path now calls `fsync` before it reports success. The too-small check runs after any leftover is dropped, so it sees the real size. Symlinks still resolve through `canonicalFilePath()`.

`RemoveTag` gets the same leftover check before it looks for "TAG". If the file can't be opened for writing, it is opened read-only. That only counts as a failure when a tag is actually there, and the message carries the errno from the failed write open. An untagged read-only file stays quiet, as it does now.

Tests should pin down several things. The genre number behind Bebob and the list length must match. Appending to an untagged file must keep the inode, so a hard link sees the tag, and must keep the mode. A file holding a valid marker plus a partial record must be cut back on the next write or removal. A marker that no longer matches the file must be removed without truncating. A failed append must leave the file byte-for-byte unchanged.